A DNS cache lookup for a name that was never stored, which is the common case for a first query, still searches the hash table and walks nodes scattered through memory. Misses should be answered quickly and cheaply, and every stored name must still be found.

Right now getCache takes the shared lock and calls entries_.find, so every miss hashes the key and probes the unordered_map's bucket chain. I want a small side array of per-slot counts, indexed by the table's own hash masked to a power-of-two size about four times the capacity. A slot that counts zero means the key is surely absent, so the lookup can return nothing without touching the table. I prefer counts to single bits because keys share slots and have to be removed, and a plain bit could not be cleared on removal. A uint16_t is enough when the capacity is below its maximum. For larger capacities I leave the array empty and skip the check.

Every place that adds or drops a key has to adjust the count, and a missed decrement would only waste lookups, but a missed increment would hide a stored key. Those places are setCache on a new key, eviction of the oldest entry, removal on expiry inside getCache, and deleteCache. setCache's early return is probably the overwrite of a key that already exists, so it must not count. That needs a check. The slot can be computed before the lock is taken, but it must be read under the lock. A test with a small cache, so that slots collide, should mix stores, overwrites, evictions, deletes and expiry, and check that every stored key is still found.